The test helpers that turn recorded GL calls back into triangles and points only understand vertices sent one particular way. The triangle helper reads nothing but `glVertex3fv` with an array argument between `glBegin` and `glEnd`. The lines test keeps its own separate decoder that knows two forms. If the engine sends a vertex in any other form, the helper silently skips it, and scene tests can pass or fail for the wrong reason. I want all these tests to read vertices the same way, whatever form the vertex call takes. Then a change in how the engine emits vertices cannot quietly hide geometry from the tests.

Today `Triangles` walks the recorded calls itself. On `glBegin` it takes the mode from an `int64_t` argument and clears its point list. On `glVertex3fv` it appends `PointOf(call)`, which assumes argument 0 is a `TGLArray`. On `glEnd` it builds triangles for `GL_TRIANGLES`, `GL_TRIANGLE_FAN` and `GL_TRIANGLE_STRIP`, turning back every odd strip triangle. The `Vertices` helper in the lines test has its own copy of this. It knows `glVertex3f` with three `double` scalars and `glVertex3fv` with an array. So the two decoders already disagree: a scalar `glVertex3f` inside a triangle batch is dropped here without a word.

The cause is duplication, not a single wrong branch. I could add a `glVertex3f` branch to `Triangles`, but the next vertex form would need a third edit in every copy. Instead I put the decoding in one shared test header. It offers a way to read a vertex call's numbers as floats whatever its argument shape, and a way to group calls into primitives, each with a mode and its sent vertices. `Triangles` then only keeps the triangle assembly per mode. `PointOf` reads through the same number reader. In the lines test, `Vertices` accepts any call whose name begins with `glVertex3f` and reads it through that reader too.

Some behaviour has to stay the same. Leftover vertices that do not fill a triangle are still dropped by the `i + 2 < n` and `i + 1 < n` bounds, and the strip keeps its winding flip. Values now pass through `float` before becoming `TPoint` doubles. That is probably harmless, since the engine sends floats, but tests comparing with tight tolerances are worth a glance. I still need to check how the grouping handles a `glBegin` with no `glEnd`, and vertices outside any batch. The old loop only emitted on `glEnd` and started with mode 0.

A test should record the same triangle once with `glVertex3fv` and once with scalar `glVertex3f`, and expect identical triangles. It should also pin the fan layout, the strip's reversed odd triangles, and the dropping of a partial trailing triangle. For the lines helper, both call forms should yield the same points.